When late replies on the direct bridge channel pile up for a frame, each one is delivered on its own. Every delivery looks the frame up again and re-checks that its document is an app document. Consecutive replies for the same frame should go together in order, with the document checked once. That check should be repeated only if page script swaps the document or removes the frame part-way through.

Today DeliverLate swaps out channel->late and walks every TChannelReplies. For each json message it calls channel->deliver with a single const char*. DeliverToFrame then finds the frame by id, runs IsAppDocument against its URI, gets the dispatch function and calls it. So a burst of late replies for one frame repeats the whole lookup and document check once per message. I want the loop to gather messages into a run for as long as the next entry names the same frame. When the frame changes, or at the end, the run is handed over as a vector, and an empty run is skipped. Only adjacent entries are merged, so replies stay in their original order across frames.

This changes the BridgeChannelDelivery signature, so its typedef and DeliverToFrame must change with it. Because dispatch runs page script, DeliverToFrame still has to look the frame up before every message. It stops if the frame is gone and checks again if the URI changes. It should also keep a reference on dispatch during the call. Tests should pin down three things: ordering for interleaved frames, A–B–A delivering as three runs, and the remaining messages being dropped when a handler removes the frame.